The scripted prompter that tests use to stand in for dialogs has a clear() that resets its recorded and queued state one member at a time. That list has to be kept in step with the class by hand, so any field added later gets missed and leaks between steps of a test. It also should not drop a pending whileShown hook that a test set before clearing. Clearing should forget everything that was shown or queued, keep that hook, and stay correct as the class grows, so that new fault tests can rely on it.

Right now clear() empties six containers by name: shown, answers, paths, chooserTitles, choices and chooserItems. Every time someone adds a member for a new kind of dialog, that list has to grow too, and nothing catches it when it doesn't. The new fault tests call prompter.clear() after setup and then count what was shown, so a stale field there would give false passes or false failures. I will reset the object by assigning a default-constructed ScriptedPrompter to *this. That covers every member, including ones added later. The one thing to keep is whileShown: I move it out first and move it back afterwards, and I add a comment saying so. The ordering probably matters because a test arms the hook before a setup step that clears.

Whole-object assignment only works if ScriptedPrompter and its prompter base can be assigned. I need to check that the base declares no deleted or unusual assignment. Moving a std::function out and back in is cheap, and it is fine if the function is empty.

At the same time I will move the one-line bodies into the header: count, nextPath, the three file-dialog overrides, choose and chooseItem. Keeping them in the .cpp as separate forwarding definitions makes the fake harder to read than its behaviour warrants. Their behaviour stays the same: file dialogs log the caption and dequeue a path or return an empty string, choose records the box and returns the queued choice or defaultButton, and chooseItem returns -1 when nothing is queued. A test should check that after clear() every recorded list is empty and count() is 0, that a file dialog returns an empty path, that choose returns its default, and that a whileShown set before clear still runs.